The example CSV for an EDI-to-CSV map shows only one row of sample values, so it does not look like what a real run writes. A map built from a sample should show that sample's first transaction set as real output rows. Those rows should follow the fields mapped now and their Use Previous and Combine Values. Older maps should keep the one-row view.

Right now the EdiToCsv constructor declares its columns inline. It loops over GetMappedFields and calls SetField with GivenIndex, GivenName, UsePrevIfNull and CombineValues. The map keeps nothing of the sample except each field's single Val, so the example can only print one row. I want the map to store the sample's first transaction set, segment by segment, as values keyed by field GivenIndex. Those values are recorded after the groups are numbered, so the builder has to read the sample a second time. It should build into a copy of the map and only assign that copy back once every step has succeeded. Replaying the stored values through the same ValuePump and CsvRowWriter that a real translation uses gives the same output, including Use Previous and Combine Values.

I will move column declaration into a shared helper next to the row writer, so the translation and the sample replay declare columns the same way. The replay sees only mapped values, so strays never have to name an input. Segments that touch no known field are skipped. The replay can fail only when the sink fails. A test should cover several things. Both rows of a stored document should print. A map with no stored document should still print one row. Setting Use Previous should carry a value down into later rows, and unmapping a field should drop its column. The document should also survive export and then import.